When a download has several addresses, the job tries them one after another as separate fetches. It does not treat them as sources of the same file. A share link that goes stale cannot bring in a fresh set of addresses partway through. Wanted: the first address that resolves leads. The other addresses, and any that a renewal supplies, join later as sources of that same download. Each dropped source should give one clear notice.

Right now the source registry is fixed at construction, from a vector of specs. `drop(id, why)` sets the entry to Dropped and returns early if it is already dropped. It queues `why` into `notices_`, which callers drain through `takeNotices()`. That puts the user-facing text in the wrong place. The run now knows more than the registry when it drops a source: it knows which sources are still proven, and it can tell a "different file" case from an ordinary failure. So the run should phrase the notice and post it to progress itself, and for an ordinary failure it should only do that while some source is still proven. I will reduce `drop` to a plain state change and remove `notices_` and `takeNotices()`.

The run also needs to join sources that arrive after the start. For that I will add `add(spec)`. It appends an untried entry under the mutex and returns its index. The constructor will build entries the same way, so both paths create an entry with default fields and then set its spec.

One edge case: `drop` no longer returns early for an entry that is already Dropped, so the run's callers probably need to avoid dropping the same source twice. Tests should check that `add` returns consecutive ids. They should also check that a dropped source no longer comes back from `pick`. I should check every remaining caller that uses the two-argument `drop` or calls `takeNotices`.